When saving the table fails, the hint box only says that saving failed. The user cannot tell why. The cause might be that another program holds the file, that the disk is full, or that the chosen folder no longer exists. Without knowing which, they cannot fix it and try again. The message should say the reason right after its existing first words. As before, a failed save must still leave any old file exactly as it was.

Right now Toolkit::WriteFile writes through QSaveFile and returns a bool. On a short write or a failed flush it cancels the save, so the old file survives, and it returns false. SaveTableClicked then shows kSaveFailed under kHint with nothing else. By the time a bool comes back, the reason for the failure is gone. That is the root of the problem.

My plan is to have WriteFile return a failure kind instead of a bool. The actual writing moves behind a shared writer in files/writer.h, with WriteUserFile doing the work and Reason turning a failure kind into its text. That is better than adding special cases around QSaveFile here. QSaveFile only reports errors through its own error state, which would have to be mapped by hand anyway, and a separate writer keeps that mapping in one place. WriteFile then becomes a thin pass-through of the bytes.

MessageBox gets a trailing `more` argument that defaults to empty. Existing callers keep working, and the toolkit appends `more` directly to the text. Whether the writer still keeps the old content on every failure path needs a look, because the test relies on it.

In the test, each row gains a `why` field, and the expected message becomes kSaveFailed + why. On Windows, a file held open by another program should give "文件正被其他程序使用。". Elsewhere, a size limit of 1000 should give "磁盘已满。". Both the vanished-folder row and the row where a file now has the folder's name should give "文件夹不存在。". The check that old content is kept stays in place.